When the price list program (korlist) dies while it holds unsaved price changes, the next start undoes those changes without asking. So does any later program that opens the file. The user may have spent real work on those edits, and they vanish without a word. The user should be asked at startup whether to undo the leftover changes, and keeping them should be the easy default. If neither keeping nor undoing can be done, the user should be told that the changes are still in the price list and that the question will come again at the next start.

Today OpenDatabase runs UpgradeDatabase and then ChangeScope::recoverAbandoned, which rolls back every journal left by a program that ended without saving. It only logs a count, or a warning if rollback fails. ChangeScope's constructor and the catalog update also call recoverAbandoned, so any of them quietly throws away what the user typed. The cause is that recovery is treated as automatic cleanup, when the changes are really the user's decision.

I'll split recovery into three steps: find, then keep or undo. ChangeScope gets findAbandoned, keepAbandoned and undoAbandoned. Both of the last two act only on the owners the user was asked about, so a journal left in the meantime is never undone unseen. In the startup code I'll add OfferAbandonedChanges(conn, ui). If the journal can't be read, it logs and returns false, and the entries wait for the next start. If nothing is found, it returns true. Otherwise it asks a yes/no question built from abandonedChangesCaption and abandonedChangesText(found, databasePath()). The question is phrased as "undo?", so Enter, Esc and the close box all keep the changes. If keeping or undoing throws a DbError, I log it and show an error message with the error code. When the error is busy, the message says another program is using the database; otherwise it gives the error text. It also says the user will be asked again next start. OpenDatabase ignores the return value, because the database is still usable either way.

Other code has to change as well. The ChangeScope constructor must stop recovering. The catalog sync needs to ask its own question and keep or undo inside its transaction. It must refuse to run if a journal it didn't ask about appears. The journal gains an At column so the question can say when the changes were made. Tests should check that a new scope leaves a killed program's journal untouched, and that undoAbandoned restores the exact snapshot and empties the journal.